The crash-and-restart table covers cell edits, due postings and undo, but nothing checks that adding an entry line to a month other than the shown one survives an interruption intact. After a restart, the line and its cell amount must both be present or both absent, and there must be no duplicate line.

This table lists operations. Each entry has a name, a flag, a setup step, the action, and a check that receives whether the action completed, the stored amounts afterwards and a restarted Book. It already covers direct amount changes, postDue and undoing an import over two months. Now the book has an addLine door. That door writes a cell's lined sum, a journal record and the month's line file, so I need an entry for it. I use Nov, not the shown month, because then the cell and the line file both go through the month-file path.

The check must work at every interruption point. When the add finished, the stored triple is {600, 0, 0}. Whether or not it finished, after.nov5 must be 600 exactly when restarted.lines(Nov) holds the line, and 0 when it doesn't. The line count must be at most 1, so replay cannot duplicate it. Setup stays empty. The line needs a day, an item known to the configuration (食費), an amount and a CP932 memo.